Scripted random draws in the test harness are bare integers, so a script built to make random_below(n) give some value still "works" when the game actually draws for a different range. Tests can then pass on draws that land somewhere other than intended. Each scripted draw built from a named range should carry that range, so a script fails when the game draws it for another range.

Today draws_giving, dice_showing and joined all return std::vector<int>. For each (v, n) pair, draws_giving pushes a first draw that differs, (v + 1) % n, and then v. For n <= 1 it pushes `redraws` zeros. Nothing records n, so ScriptedRandom cannot tell when a call to random_below uses a different range from the one the author meant. I want these helpers to return harness::Draws instead, whose elements are ScriptedDraw(value, n). Putting the range on each element, rather than checking a script-level expectation, keeps the check exact per draw. It also still lets a script be joined from many parts. Plain ints stay allowed: several tests append zero padding with draws.end() and 200000 zeros, or a literal list such as {j + 1, j, 0, …}. That padding probably means "any range", and Draws has to accept bare ints for it.

In this combat test file, the local join and dice wrappers and the Case::draws field are typed as std::vector<int>. So is the draws variable in AmputationsShockAndBleed. All of them need to become harness::Draws, or they will no longer compile against the new harness signatures. The same retyping is needed across the other suites: body, woodcraft, survival, encounter, herb and creature-move. A test of the harness itself should pin down that a draw tagged for one n fails when consumed by random_below with another n.